Every hyper-parameter prediction with the linear-gradient engine reads the model file from disk, decrypts it and parses it again, even when the same model is used over and over. Hyper searches call prediction many times against an unchanged model, so this repeated work dominates their run time. An opened model should stay in memory and be reused for as long as its file on disk is unchanged. If the file changes, the new contents must be picked up on the next call. Errors and the console messages for malformed models must behave exactly as they do today.

PredictHyper in the avlolinear engine builds the model path from pk, usedeploy and filepathtomodels. On every call it fetches the passphrase with encryption::ModelPassphrase, decrypts the file with DecryptFile and runs UnmarshalModel on the plain text. When unmarshalling fails, the error is printed with ConsoleRaw unless its message is kNotJson, and in every failure case the error is returned. After that it checks the Theta, M and S sizes against the inputs, scales and normalises the inputs, and returns Hypothesis. Prediction runs inside a search loop, so decrypting and parsing on every call is the expensive part, and the file almost never changes between calls.

I plan to put the load behind the shared xgp::ModelCache from search/model_cache.hpp, the same cache the ridge engine is moving to. It is a function-local static of ModelCache<predictSlice>, keyed by path, and its Get takes a loader lambda that does the current passphrase, decrypt and unmarshal steps. The cache probably rechecks the file on every call so that an edited model is reloaded; the comment should say that. I prefer this to a hand-made static map in this file because every engine then gets the same invalidation behaviour. The console print moves into the loader and keeps its condition: it prints only when unmarshalling failed and the message is not kNotJson. A passphrase or decrypt failure still returns its error without printing, as it does now.

Get appears to return a Result that wraps a pointer-like handle, so every field access becomes (*model)->Theta, M or S. The size check, the zero column-range check and the Hypothesis call keep the same logic. I still need to look at whether failed loads are cached. If they are not, a bad file prints its message on every call, the same as today, and that is the behaviour I want.

Tests should cover several things. Two predictions on an unchanged file give the same value. Rewriting the file with different coefficients changes the next prediction. A non-JSON file returns kNotJson without printing, and a malformed but valid JSON model prints once per call and returns the error.